A fleet upgrade counts a device as done as soon as it accepts the image. Nobody checks that it actually comes back running the expected version. The whole fleet is also upgraded at once, with no way to go in stages and halt when too many fail.

The upgrade should optionally confirm each device's version afterwards, and roll out in waves. Devices that never get their turn should be reported as left out. The reports should show the verification outcome, and it should be possible to retry just the devices a previous report shows as not done.

A device that took an image but boots the wrong version must not be counted as a success.

Today a device's outcome rests only on its result code and the skip and dry-run flags. FleetDeviceDone is true for any non-skipped, non-dry-run device with DEV_OK. FleetDeviceFailed is anything else except DEV_STOPPED. The file-local Stopped helper is just "not skipped and DEV_STOPPED". The per-device message, the result name and the JSON and CSV reports follow the same logic, so DEV_OK reads as success in every output. For a verified rollout that is wrong: DEV_OK only means the image was taken.

I'll keep the verification state on FleetDevice as a FleetVerify value next to the result code, rather than adding new DevResult codes. The protocol result stays what the device answered, and verification layers on top of it. The classifiers then combine the two. A device with DEV_OK and kOtherVersion or kNotBack fails; I'll name that check FleetDeviceNotVerified so the summary can reuse it. It is done only with kNone or kVerified. It counts as stopped if it was DEV_STOPPED, or if it was DEV_OK while still kWaiting or kStopped.

Stopped should simply call the public FleetDeviceStopped, so there is one definition. A device that took the whole image and then was stopped while being looked for also belongs in FleetDeviceStoppedInBody. Its body went out, so I'll let DEV_OK count there as well as the mid-body and body-sent stages. Left-out devices are excluded from done, failed and stopped alike, since nothing was sent to them.

For the operator, the message checks left out before the not-sent text, and its text is the reason the rollout gives. A DEV_OK device with a verify state gets its own wording: waiting, wrong version with the seconds it had, not back within the timeout, stopped before reporting, or upgraded and verified. The reported version is passed through TerminalSafeText, since it comes from the device. Result names follow the same order: LEFT_OUT, then VERIFIED, OTHER_VERSION, NOT_BACK, or NOT_VERIFIED for waiting and stopped. All of these come before the shared-address check.

A new rollout summary reports verified, skipped and failed counts. When some failures are verification failures, it breaks them down, with "other" computed as failed minus those two. Then it adds the existing stopped part, a left-out count and the unlisted part.

The reports only gain columns when the context says it is a rollout, so existing consumers of plain upgrade reports see no change. That needs a rollout flag on the report context, which I still have to check in the header. In JSON I'll add:
- expected version
- version after, converted from Latin-1 to UTF-8
- address after
- wave, null when 0
- upload time
- verified time, which is the end time and only when verified

The CSV appends the same six columns, with the expected version and the version after passed through the spreadsheet-safe helpers. For retries, the engineer needs a parser that reads a prior JSON report. It skips DEV_OK, VERIFIED, skipped and would-upgrade entries, and names each remaining device by MAC, falling back to IP. It errors on a non-array, a missing result, or a device with neither MAC nor IP.

Elsewhere, ClearOutcome has to reset all the new fields so a re-run starts clean. The job needs the look loop and the wave parsing. Tests should run against a loopback fleet with a scripted look. They should pin down that a device reporting another version, or silent until the timeout, ends failed with the right result name and message. A stop during the look should leave a device stopped, not failed. Devices after a halted wave should be left out and not counted. The report columns should appear only for a rollout. The retry list should contain exactly the not-done devices.